Annotating a dialog's controls for screen readers makes the control list be rebuilt from the dialog window every time, even though the main dialog already keeps such a list. The annotation step should work from a control list the caller already has. That avoids duplicate enumeration and keeps the main window and its annotations looking at the same set of controls.

Today DialogAnnotations::Annotate takes the dialog's HWND. After it obtains the annotation services, it builds its own ControlsById from that handle and looks up each annotation's control id in it. The main dialog's control helper already builds a ControlsById when it is attached. So the main window's controls are listed twice, and the two lists could in principle diverge. I'll change Annotate to take a const ControlsById& instead of the handle. The header then includes ControlsById.h, and the source stops including it and stops constructing the list.

Callers have to adapt. The main dialog needs a const accessor on its controls helper so it can pass the list it built at attach time. That list must already exist when Annotate runs, so Attach comes before Annotate. The help dialog keeps no list, so it passes a temporary ControlsById(hDlg). That is fine because the reference is only used during the call. Nothing else should change: a control that can't be found is still skipped, and where there is no annotation service, nothing is annotated. A test should check that names and notes still reach the same controls in both dialogs.